The patcher settings file offers no way to cap download speed. It also cannot set how many failed tracker cycles pass before the kept server directory is used. Operators on slow or shared links, or with unreliable trackers, need both to be set in the settings file, with sane defaults.

LoadConfigure in CConfigureApp already reads a few values from kPatchCfgIni under kApp, ending with transfer_stall_seconds through GetProfileInt, without its own log line. I add two more reads at the same spot, after that one. The first is kept_directory_after_cycles, an integer that defaults to 3. Anything below 1 or above 1000 falls back to 3 rather than being clamped, matching the accessor comment that says "anything else: 3". The second is MaxDownloadRate, read as a raw string through GetProfileString with kBufferSize and an empty default. I keep it as text on purpose: the rate with its k/M/G suffixes is parsed where the application applies it, so this class does not need to know the rate grammar.

The header needs the two members and their accessors. A test should pin down the following. An unset cycles key gives 3. Values of 0, 1001 and a negative give 3. Values of 1 and 1000 are kept. An unset rate gives an empty string, and a set rate comes back verbatim.